The character page's constructor is one long function. It builds the character and voice controls, creates their caption labels, lays everything out in two columns, wires up the signals and then reads the voice settings. It is hard to read and hard to change: to adjust the layout you have to scroll past widget creation and connections, and the captions live only as local variables in that one scope. I would like it split into parts that can each be read alone. The page should look and behave exactly as it does now.

Today the PaginaPersonaje constructor does everything in one block. It creates ComboBox1, Button1, ListBox1, Memo3, ComboBox2, Button49 and Memo4 for the character and the test text. It creates the sliders, Edit5 to Edit8, the check boxes, RadioGroup1, ComboBox3 and Button26 for the voice. Several controls get a caption through crearetiqueta. It then builds the two-column grid with doscolumnas, connects every signal and calls leervoz at the end. The captions (etqpersonaje, etqprueba, etqvoz, etqpalabras, etqtts, etqstt, etqescucha and the aviso label) are plain locals. They exist only so the layout code further down can place them. That is the real reason the function cannot simply be cut into pieces: creation and placement share those locals.

My plan is to split the work along the lines the comments already draw. One step creates the character side, one creates the voice side, one places everything, and one connects the signals. To carry the captions from creation to placement without turning them into members that outlive construction, I'll put them in a small private struct, Rotulos, with null-initialised QLabel pointers. The constructor keeps one on its stack, passes it by reference to crearpersonaje and crearvoz, and by const reference to colocar. The names become more explicit: etqvoz becomes alhablar, so it is not confused with the voice group.

I considered making the labels members instead. That would widen the class for pointers nobody uses after layout, and it would hide which step depends on which. The struct makes the dependency visible in the signatures. The header needs a forward declaration of QLabel for the struct. The four new private methods go next to the existing cargacomandos, cambiovoz and leervoz.

Order matters. The text settings for Memo4, the anchocaracteres calls and the wrapping with envolver stay with creation. The height limits on Memo3, ListBox1 and Memo4 stay after the grid is built, as now. leervoz has to stay last, after conectar. I'll move it out of the connection block into the constructor, so conectar does only wiring and the initial read is visible in the constructor's sequence. Each new method but conectar declares its own local p for this, so the bodies move over unchanged. The object names, texts, ranges and tooltips must not change, because other code and tests probably find widgets by name.

Placement has to stay exact. Personaje, the animations, the speed row, the pitch row and the style group go on the left. The test text, the voice box and search, Memo4, the two engine fields and the recognition box go on the right. The notice spans both columns in row 1, with equal column stretch and row 0 stretching. Every caption must reach colocar non-null. A missed assignment would pass a null widget to addWidget, so I'll check that each of the eight fields is set in exactly one creation step.

For testing, the behaviour should be identical, so existing page tests should pass untouched. If a test for the page does not exist, a useful one would build PaginaPersonaje and check several things. Each labelled control is found by its object name. Each caption's buddy is its control. Label21 sits in the page grid spanning two columns. The engine fields show what leervoz filled in after construction. That last check pins down that the initial read still happens after the connections are made.